The selected volume's file system and the partition type are kept as free-form strings, so checks like "is this NTFS" depend on exact spelling and a typo compiles without complaint. I want them held as a fixed set of known file-system kinds. The recovery log must still read and write the same text, so existing logs stay compatible.

Today `selectedVolume.fileSystem` and `partType` are `std::string`. The log encoder writes them directly, the loader reads them straight back, and the branching on NTFS versus FAT is done by comparing against the literal "NTFS". The same literals are scattered through Basic Search (`basicSearchReads`), the partition rows and the tests. I am moving these fields to a `FileSystemKind` enum. The alternative would be to keep the strings and centralise the literals as constants, but that still allows an unknown spelling to slip through silently. An enum with an explicit switch in `basicSearchReads` makes the compiler flag any kind that is left unhandled.

The log format has to stay unchanged. In the encoder I turn each kind into text with `fileSystemText`, and the loader parses it back with `fileSystemKindOf`. Parsing needs an `Unknown` value so that odd or empty strings are kept rather than rejected. `volumeRowsFit` starts its part type at `Unknown`. Tests should pin the round trip for every kind, check that an existing text log still loads, and confirm the deep-search NTFS gating behaves exactly as it did before.